The demux test helper reports how many packets each stream holds, but not their total size. A test that stops a recording mid-GOP needs to confirm that the last frame before the stop arrives whole, not just that the frame count matches. The helper should also report each stream's byte count.

Today the helper records, per stream, the id, the media type, a packet count and whether the first audio packet starts with an ADTS header. read_all_packets loops over av_read_frame and increments s.packets for packets whose stream_index falls inside out.streams. A truncated final frame still counts as one packet, so counts alone can't tell a clipped frame from a whole one. I'll add a 64-bit byte total to each stream and add packet->size to it inside that same bounds-checked branch. Packets with an out-of-range index stay ignored, as they are now.

The recording-stop test can then demux a reference run in which the muxer is closed, demux the bytes sent before the first end-of-file chunk, and compare the video stream's packets and bytes. A matching byte total shows the last frame is complete. Other users of the helper only gain a field.